Running clang-format over the test file reflows the hand-aligned case tables in the IndexBuilderCodes width-code and column-clamping tests. Each table holds several cases per line, and the reflow makes them much harder to read and review. The formatter should leave these tables as written, while the rest of the file stays under normal formatting.

Two tests, WidthCodeIsSinglePrecisionAndClamped and ColumnOfClampsIncludingNaN, each build a local array of anonymous structs. The arrays are laid out by hand, with several cases per line, such as width 0.012f mapping to code 48 or x 0.5f mapping to column 512. Each test then loops and checks IndexBuilder::widthCodeOf or IndexBuilder::columnOf against the expected value. clang-format treats these braced initializers as ordinary code, so it either spreads them one element per line or packs them to fit the column limit. Either way, the pairing of input and expected output becomes harder to scan, and the NaN and infinity cases get lost.

I could restructure the data, for example one case per line or a trailing comma to force a layout. But the tables read well as they are, and I would rather not bend the test around the formatter. So I fence just the two array declarations in clang-format off and on markers. The loops and the other tests in the file stay auto-formatted. Behaviour is unchanged: the values, the assertions and the failure messages stay exactly the same, so no new test is needed, only a formatter pass to confirm these blocks stay put.